The pointer tracker's tests have grown larger than they need to be. A general-purpose recording sink and a long walk through unusual event orders repeat much of what the view's own tests already cover: each device's press, move and release, a declined press, a second press and the loss of the pointer. The case that only this file can show is re-entrancy, where the document reacts to the press or the release by taking the pointer away. I want this file cut down to that one case, stated briefly, so the suite stays small and easy to read without losing that guarantee.

Today the file has a RecordingSink that logs every down, move and up as text with coordinates. It can decline presses through an accept flag and can run onDown and onUp callbacks. Two tests use it. The first walks through rare orders: another device pressing, moving or releasing during a mouse gesture, a stray second release, Cancel called twice and then a Move, a loss of the pointer right at the press, and a declined press that must produce no up. The second covers re-entrancy in three steps: a dialog opened inside the press, a Cancel fired from the release, and a normal gesture afterwards. All of this needs std::function, std::exchange, a Take helper and `using enum PointerSource`.

The view's tests already drive the tracker through real events for each device, including a declined press, a second press and the loss of the pointer. What only this file can show is what happens when the sink calls back into the tracker. So I'll keep a single test for that and drop the general sink with its knobs. The callbacks become fixed behaviour in a small local Sink struct. It holds a pointer to the tracker, because the tracker is built from the sink, and the pointer is set right after. A sink that behaves one way and is used once is easier to read than callbacks swapped in between steps.

The one scenario has to carry as much as it can. In OnGestureDown the sink logs the x coordinate, expects a Pen press to be refused, cancels, and still returns true. The accepted gesture must then be closed at once, and at the press point. In OnGestureUp the sink calls Cancel again. That covers the repaint after a release that ends the gesture a second time, and since this up was itself triggered by a Cancel, it also covers a Cancel nested inside another. After the Mouse press I check that IsTracking is false. Then I send a Mouse Move and Release to {3, 3}, which must reach nothing. The expected log is exactly "down 1 up 1 ": no move, and only one up, at x 1.

I'm giving up some assertions. The separate release case goes: in the old test a Release went through normally and a Cancel raised from onUp added no second up. So does the check that a following gesture starts cleanly. From the rare-orders test I lose the release by another device mid-gesture, the Cancel after moves reporting the last seen point, and the double Cancel at top level. A declined press and the loss of the pointer are covered by the view's tests. For the rest, I still need to look at whether the view's tests reach them. If they don't, I accept that they now rest on the tracker's code alone.

Logging only x is enough here, because each position used has a different x. Qualifying PointerSource:: at each call is fine now that only four calls remain. The includes for functional, utility and vector can go, and string stays for the log. The comment above the test should say what the view's tests already show, so a reader knows why this file is short.

Related fixture helpers elsewhere are being trimmed in the same spirit. Nothing outside this file depends on RecordingSink, probably, but I'll search for it before deleting it.